Several test files each carry their own copy of the same helpers: loading a FEN, playing a move by text, resetting search state, and snapshotting the position. The copies have already drifted apart. The tests should share one definition, so that fixes reach every test at once.

This search test file defines its own `setup`, which asserts that `set_fen` succeeds and reports the error. It also has `play`, which parses move text, asserts that `make_move` works and refreshes the move list. Its `fresh_state` calls `prepare_fixed_depth_search`, sets `search_deadline_ms` to `INT64_MAX`, and zeroes `node_count` and `ply` while setting `on_pv_line`. The other search tests copy `setup` and `play` word for word. The pinned-search file has a weaker `fresh_state` that only calls `prepare_fixed_depth_search`. Two files also keep separate `Snapshot` structs, and their field names differ (`at_game_ply` in one, `game_ply_` in the other). That drift is why I want a single shared test-support header instead of patching each copy.

Here I drop the local helpers and include the shared header. `search_root` keeps calling `setup` and `fresh_state` unchanged. The main risk is `fresh_state`. This file depends on the unreachable deadline and the zeroed counters, so I need to check that the shared version gives a state at least that clean. It probably should be the stronger variant, but I have to confirm it doesn't disturb the pinned node-count tests. I also need to move users of the old names over: `take` becomes `take_snapshot`, and `differences` and `at_game_ply` need the shared names. Then the existing root-score and round-trip tests should still pass as before.